The builder of small officer groups (up to 12 groups of two or three, born within 8 years of each other) starts from too few candidates and can end with fewer groups than intended. It also searches the whole remaining list for every group's partners. It should reach its group count more reliably and keep each partner search short.

The loop walks m_singles with a stride of 23. It skips any start whose Sex is not 0 or who is already taken, and stops once groups reaches 12. Because the stride is that coarse and many starts get skipped, the 12-group cap probably isn't reached on smaller lists. I am halving the stride to 11 so roughly twice as many starts are tried. The rest stays the same: the cap, the 3-or-2 size rule keyed on groups % 3, and the birth-gap test of 8 years.

The inner partner search currently runs from i + 1 to the end of m_singles. With more starts that gets more costly, and it can pair people from far-apart parts of the list. I am capping it at i + 60, using std::min with m_singles.size() so the bound never passes the end. A start can now find fewer partners than the target size, so I need to check how an undersized group is handled after the loop. A test should check that the output is deterministic for a given world and that the expected number of groups forms.